The Project structure still exposes its result groups under terse romanized form names. The N-value results are called `Nchi`, the evaluation results `Fes`, and the general item controls `Ippan`. Inside them are members named `StringGrid1`, `ListBox1` and `ListBox2`, which describe the widgets that once held the data rather than what the data is. Anyone reading the N-value tests or any other caller has to know that history to follow them. I want these groups and members to have descriptive English names throughout the code, with no change in behaviour.

The N-value tests in this file reach the results through `project->Nchi`. They use it to read `OutlineCorners` and `OutlineRectCount` after `FindOutlineCorners`, and `FrameLineNames` after `CalcNValue` has run for both directions. The member is already of type `NValueResults`, so `Nchi` is only an opaque alias for it. The same holds for `Fes` (evaluation and score data) and `Ippan` (the item-controls form). The names record where the data came from, not what it holds.

I rename the members on `Project` instead of adding forwarding accessors alongside the old names. Accessors would leave two ways to reach the same data, and the old names would keep spreading. `Nchi` becomes `NValue`, matching its type. `Fes` becomes `Score`, and `Ippan` becomes `ItemControls`. Inside the groups, `StringGrid1` becomes `ResultGrid`, and `ListBox1`/`ListBox2` become `XFrameLineNames`/`YFrameLineNames`, so each name says which direction's frame lines it holds. Elsewhere in the score group, `StoreyDirResult` becomes `PossessedStrength` and `Score` becomes `StoreyDirScore`. That second one is needed because a field called `Score` inside a group called `Score` would read badly. I should check what `StoreyDirResult` really stores before settling on that name.

This is a compile-time rename, so the compiler lists every use I miss. Every caller has to follow: the N-value grid and list fillers, the fixture that builds a used project, and the document-command tests that set the plan name through `ItemControls.Edit(2)`. One thing still needs a look: whether any persistence or save format keys data by these member names as strings. If it does, renaming could break reading older files, and that key must stay fixed.

In this file the only edits are the six access paths that become `project->NValue`. The assertions stay exactly as they are. One expects 20 outline rectangles and the corner at index 80. Another expects the cleared tail from index 5 up to `kOutlineCornerCapacity` after loading a smaller plan. A third expects the frame-line names "Y0.17通", "Y0.50通" and "Y34.00通" at 300–302. Unchanged expectations passing under the new names is the test that the rename kept behaviour intact. The other test files should pass the same way, including the grid checks through `ResultGrid` and the list checks through the X/Y frame-line names.